Finding an archive entry by name is handled privately inside the unpacker's plan. Everything else that needs a name lookup, such as the search-index reader, still walks the whole directory through QuaZip and decodes every entry's information. The unpacker's own lookup also gives up when the first record under a name is not one it writes, even though the library's search would stop on that record. Listing does not cap how many entries an archive may hold.

What is wanted:
- The directory is read once.
- A lookup by name lands on exactly the record the library's case-insensitive search lands on.
- Archives over the entry limit are refused before any folder is made.

Today `UnpackPlan::list` walks the central directory with `ArchiveDirectoryWalk`. For each record it decodes the name itself: Latin-1 for ASCII names when the entry is flagged UTF-8 or the codec is ASCII-compatible, otherwise `fromUtf8` or the codec. It pushes a `Record` of name, entry index and ASCII flag into `m_records`, and clears `m_locatable` when any `size_filename` reaches `QuaZip::MAX_FILE_NAME_LENGTH`. `goTo` lower-cases the wanted name and scans the records in order for the first match. It then moves to that record's position only if it is an entry to write; otherwise it returns false. The file position is read only for records that become entries, after all the name checks.

That last rule does not match what QuaZip's own search does. The library stops on the first record whose name matches case-insensitively, whatever that record is. So when a skipped record comes first under a name, our lookup reports nothing while the library would report a file. The ASCII decoding, codec probing and case comparison also live only here. Other readers, such as `BookSeach::initBook`, loop over `goToFirstFile` and `goToNextFile` with `getCurrentFileInfo` on every entry just to find the index file.

The code already suggests one fix: keep `m_records` and drop the `entry >= 0` condition by storing a position for every record. I would rather move the whole record list into a shared `ArchiveDirectory`. It gets `setCodec`, `add(bytes, utf8, position)`, `lastName`, `find` and a static `goTo`, and the mapped archive can expose the same object to other readers. That leaves one place that decides what QuaZip's search would find.

In `list` I call `m_directory.setCodec(zip.getFileNameCodec())`. For each record I read both `walk.info` and `walk.position` up front and fail with the walk's status if either fails. Then I add the record and take its name from `lastName()`. Entries reuse the position already read instead of calling `walk.position` a second time. `goTo` becomes a `find` followed by `ArchiveDirectory::goTo` on that record's position. Its comment changes to say it is false only when the library would find nothing. The local helpers `isAscii`, `isAsciiCompatible` and `asciiLowerEquals`, the `AsciiCaseMatcher` include and the `QTextCodec` include all go.

Now that every record is stored, listing needs an entry cap. Before walking, I check `unzGetGlobalInfo64`'s `number_entry` against `m_limits.maxEntries`, so an oversized archive is refused before any folder is made. Inside the loop I fail when another record comes after `m_directory.size()` has reached `maxEntries`, because the end record's count can understate what is really there.

Edge cases:
- The shared class must carry over what `m_locatable` handled. When a stored name is longer than the library's search reads, `find` should not claim an answer. This still needs a look inside `ArchiveDirectory`.
- Empty names and names over `MAX_FILE_NAME_LENGTH` must find nothing.
- Non-ASCII names must fold case the way `QString::toLower` does, so "Café" and "CAFÉ" collide as the library's search treats them.
- A codec that is not ASCII-compatible must not take the Latin-1 shortcut.
- A damaged header partway through must leave later names unfound.

The search-index reader switches to the directory's lookup by file name. The fuzz target gains a comparison between the directory and the library's search.

A test should build a book containing case variants ("CH1.XHTML", "Café", "CAFÉ") and damage it in the same ways the walk test already does. For a set of names, the test compares the position reached through the map with what `setCurrentFile` with `csInsensitive` reaches over the same bytes, checking both `pos_in_zip_directory` and `num_of_file`. The set should include upper-cased names, an accented name in mixed case, a missing name and the empty name, where both must report nothing.